Two test files each keep a private copy of a helper that runs an action and returns the ScriptError message it throws. The copies disagree on what to return when nothing is thrown. One shared version is wanted, so script-error tests behave the same everywhere.

The script reader tests and the bitmap-related tests each define their own messageOf. Each takes an action, calls it, catches ScriptError and returns error.message(). The bodies match except for the fallback when no exception escapes. The reader tests return "(nothing thrown)", and the other file returns an empty string. That drift is the real problem. An empty fallback is also easy to confuse with an error whose message happens to be empty, so a clear sentinel reads better in a failed assertion. I plan to move one definition into the shared tests/support area next to ScopedTempDir. Both files will then include it and pull it in with a using declaration in the testing namespace, as they already do for ScopedTempDir.

Before settling on the shared fallback, I need to check the bitmap tests. If any of them compare messageOf against "" to assert that nothing was thrown, they will break or need adjusting once the fallback changes. Other test files may hold their own copies of this helper, so I'll search for those too. No new test is needed. The existing suites already exercise the helper, and they should pass unchanged apart from any no-throw expectations.